When a lock is busy, the busy hook gets called. If that hook replaces or clears itself from inside the call, the function object that is still running gets destroyed under it. A hook should be able to swap itself out safely in the lock-retry path, on both POSIX and Windows.

Today `busyHook()` hands back a reference to the one stored `std::function`. Both `tryOnce` branches call straight through that reference: on POSIX after `EWOULDBLOCK`/`EINTR`, on Windows after `ERROR_LOCK_VIOLATION`/`ERROR_IO_PENDING`. A hook that assigns to `busyHook()` while it runs, for example a one-shot hook that clears itself or a test that installs the next stage, destroys the callable that is executing, along with its captures. I could forbid that in a comment, or add a reentrancy flag. Copying the hook into a local before the call is simpler, and it keeps the callable alive for the whole call whatever the hook does to the stored one.

I'll put the copy-and-call into one small helper in the anonymous namespace, so both platform branches share it. The cost is one `std::function` copy per busy attempt, and attempts come at most every `kRetryEvery`, so that is small. An empty hook still does nothing. A test should hold a lock and install a hook that clears or replaces itself on its first call. It should check that this runs cleanly under a sanitizer, and that later busy attempts reach the new hook.